The command line can import a month's invoice, ticket, received-document and deduction files, but it cannot write a month back out. I want `exportar notas|bilhetes|documentos|deducoes` taking `--cnpj`, optional `--ccm`, `--mes MM/aaaa` and `--arquivo`. It should produce the same fixed-width file that import reads, so data can round-trip.

Today `ComandoImportar` keeps its own local map from "notas", "bilhetes", "documentos" and "deducoes" to the line types. I'll lift that map into a shared helper so `ComandoExportar` reads the type word the same way. The new command also has to be registered in the command table and in the set of two-word groups, and dispatched in `executa`. It reuses `mesInformado` and `abreDeclarante` to get the month and declarant, then hands off to `ExportaMes`. On success it prints the message and then the written path. On any other outcome it puts the message on stderr, prints the path only if there is one, and returns 1.

The field tables mark the service codes (`NR_SERV`, `NR_SERV_DOC`) as plain Texto. That is fine for reading, since the value is trimmed. Writing it back as Texto would probably pad the code with blanks rather than zeros, so the file would no longer match. I'd rather add a `Codigo` format, read as text and written zero-filled, than special-case the field inside the writer.

The test should import a good file, export April 2006, and check the printed output and the ".txt" file name. It should compare the exported file byte for byte with the source. The one expected difference is the retained ISS at offset 63, 15 characters wide, which comes out as "0" followed by 14 blanks. It should also check that exporting bilhetes for a month with no movement returns 1 with the "Não houve movimento" error.